The test for older super hints only checks that the acceptance predicate rejects the IDE's toolbars. Nothing confirms what the user actually sees. A toolbar whose hint has a short and a long part should still get the ordinary hint window from the class library. An ordinary control with the same hint should get the super hint window. This matters so that toolbar hints keep looking native.

Today the test exercises `TKRSuperHintWindow::AcceptsControl` directly. It checks that it returns false for a popup and a menu bar and throws `EAssertionFailed` for nullptr. That proves the predicate, not the behaviour when a hint is really activated. A regression in the hint handler could still put a super hint on a toolbar and this test would pass. So I extend the same test. I install the handler with `CreateSuperHintHandler`, build a form, and add a `TIDEMenuBar` and a plain `TPanel`. Both get the same two-part hint, split by '|', and `ShowHint` set to true.

I compare the window class that `ActivateHint` reports for each. The toolbar should give `THintWindow` and the panel `TKRSuperHintWindow`. The panel is the control case. Without it, a plain hint on the toolbar could mean the super hint handler is simply not active, not that it deliberately declines toolbars. Using the identical hint text on both controls rules out the hint's form as the reason for the difference. The only new dependency in this file is the hints header for `ActivateHint`. No production code needs to change for this check.